Turning the mask decoder's output into final masks copies and allocates more than it needs to. Every prediction converts the whole logits array to a fresh float vector, even when it is already dense float32. It allocates a new full-resolution plane for upsampling, and it copies each cropped region into a separate buffer before the mask is built. On interactive use, where predictions run repeatedly, this adds avoidable memory traffic and allocation churn. I want the same masks, scores, alpha values and optional logits as today, with less copying and fewer per-call allocations.

Right now `Postprocessor::process` always calls `masks.toFloatVector()`, so the full logits tensor is copied even when it is already dense float32. When `upsample` is set, it allocates a fresh `full` vector of S×S floats on every call. It also always allocates `cropped`, sized outW×outH. For each selected mask it then does `copyCrop` into `cropped` when `crop.apply` is set, and `buildMask` copies that buffer again into `m.logits` if `returnLogits` is on and runs `computeAlpha` over it. The crop copy exists only because `buildMask` assumes a tightly packed w×h plane. That assumption is the root of the extra copy.

My plan is to let `buildMask` take a row stride. A cropped region is then just a pointer into the larger plane: offset by `crop.top * planeW + crop.left`, with `planeW` as the stride and outW×outH as the extent. Inside `buildMask`, I copy the logits row by row with `memcpy` when they are requested. Alpha is computed in one call when `stride == w`, so the common uncropped case stays a single contiguous pass, and row by row otherwise. `extractMasks` passes its own `w` as the stride, so its behaviour does not change. The products `y * stride` are done in 64-bit because `stride` is `int64_t`, which matters for large planes.

For the input, I'll try `masks.floatData()` first and fall back to `toFloatVector()` into a local vector only when it returns null. That should avoid the copy for dense float32 arrays. I still need to check that `floatData` really returns null for float16 and non-contiguous layouts, so the fallback covers them. The float16 verbose message stays where it is.

For the upsampling target, I'll keep one per-thread scratch buffer that only grows, instead of allocating a new vector per call. A single buffer hoisted to a member would clash if predictions ever run on more than one thread, and thread-local storage avoids that question. Reusing it across masks within one call is fine: each mask is upsampled into it, then `buildMask` immediately copies the needed region into its own `alpha` and optional `logits` before the next mask overwrites it. Nothing in the result points at the scratch. The cost is that each thread keeps its largest S×S plane alive, which I accept for repeated interactive use. Its new elements are zero-filled by the resize whenever it grows, and `upsamplePlane` writes the whole plane before it is read, which I should confirm.

The same idea of not paying for buffers that get fully overwritten applies to the FastSAM mask product. There the output buffer is written entirely by the sgemm/sgemv with beta 0, so value-initialising a vector is wasted. The n ≥ 1 guard on the allocation size there keeps the array non-empty.

Tests should pin down several things. Cropped and uncropped masks must yield identical `alpha`, `logits` and `score` values to the old copy-based path, including a crop with nonzero `left` and `top` and a width smaller than the plane. Float16 or otherwise non-dense input must still produce correct masks through the fallback. Consecutive calls with different model sizes, and therefore a growing scratch plane, must give correct results, and masks from earlier calls must be unaffected by later ones. Finally, `returnLogits` must give exactly w×h values in row order when the source is strided.